The C++ sources are not formatted consistently. Some switch statements put each case and its return on one line and others don't. Some calls wrap with continuation lines aligned under the opening parenthesis, while others run past the column limit. This shows up in the ODBC reader, the result grid and the unit and server tests. Every touch produces noisy reflow diffs, and a formatter check would fail. I want these files to match what the project's formatter produces. Behaviour, messages and test expectations must stay exactly the same.

Several spots in the ODBC reading code don't match the layout the formatter produces. CTypeOf and WidthOf write most case labels and their returns on a single line. Calls such as SQLGetData inside GetDataValue, SQLSetStmtAttr in the Unbind destructor, SQLColAttribute in DescribeColumns and SQLGetInfo in ReadRulesOf wrap their arguments aligned under the opening parenthesis. The long_data expression and the DbError throw in FetchRows use the same aligned wrapping. The same pattern appears in ResultGrid::Add and in ResultGrid::Store, where one memcpy line is clearly too long. The test tables also pack several cases per line and some lines are over-long.

The cause is that this code was laid out by hand rather than by the formatter. The configured style probably does not allow short case labels on one line, and it prefers breaking after the opening parenthesis when the whole argument list then fits on the next line. The column limit looks like about 100, judging by how long the new lines are. The result is that any later edit near these spots makes the formatter rewrite unrelated lines, so real changes get buried.

One alternative the code seems to invite is loosening the configuration so the compact one-line cases are allowed. The dense switches do read nicely. But other parts of the project already follow the stricter layout, and a single style is easier to enforce than a set of exceptions. So I will run the formatter over the affected files and keep whatever it emits, instead of hand-tuning each place or adding format-off regions.

The main thing to watch is that the change stays purely about whitespace and layout. Every token has to survive in order: the Italian error text in FetchRows, the UTF-8 literals in the server tests, and the escaped byte strings in the CellText cases. The comments need checking too. The note about four UTF-8 bytes per character must stay attached to the Text case in WidthOf. The trailing "the rest: %G agreement" comment must stay on the F(3.14159274f) entry, now that each case has its own line. The grouping comments like "Decimals: exact digits" need the same check. In the long_data expression, the parentheses around the sql_type alternatives must stay exactly where they are, so that the && and || precedence does not change.

Other files probably need the same treatment. The result grid source, the grid unit tests and the server tests all have the same one-line cases and over-long lines. Formatting only part of the tree would leave the next run producing more churn. I will apply the formatter to the whole set in one pass, so later changes start from a clean baseline.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched: ResultGrid storage edges, CellText over every type and regional setting, and the server tests for logins and column types. A formatter dry run over these files should report nothing left to change. If the project has a check like that, this should make it pass. If it doesn't, it would be worth adding one so the drift does not come back.